The fuzzer for the compiled English grammar and lexicon dumps keeps its compile-once-then-replace-a-dump-and-analyse logic inline in the libFuzzer entry points, with two file-scope globals. I want that behaviour owned by a reusable fuzz-support component, so the entry points only forward to it.

Today the fuzzer's translation unit holds a FileReplacement for the four dump keys and a separate EnglishEngine. LLVMFuzzerInitialize enters the data-root copy, builds the engine with compilation on so every dump gets written, releases it, and captures argc/argv. LLVMFuzzerTestOneInput swaps one dump for the input and bails if Replace returns a negative value. Otherwise it rebuilds from dumps, analyses "I gave him a book" and releases. That sequence belongs beside EnglishEngine, so I'm adding CompiledDumpFuzzer in the engine header. It owns a FileReplacement built from the keys plus an EnglishEngine, and its Initialize and Run keep exactly the current order.

The header now needs file_replacement.h. The implementation file needs fuzz_support.h for EnterDataRootCopy, and the fuzzer source stops including both. The early-return on a failed Replace and the Release after every run must survive unchanged. Any test should confirm that an input the replacement rejects skips Build. It should also confirm that Release still runs when Build(false) fails.